Today every join runs as a nested loop and every GROUP BY or DISTINCT sorts its rows into a temporary table, which is slow on large inputs. The planner should be able to pick a hash join or a hash or streaming grouping, and the statement must clean up the state these keep when it is freed.

Right now rcPlnStmtInit only wires the run-time hooks and gives the temp owner the error queue. rcPlnStmtFree walks stmt->temps, frees any temp table a node holds, then frees the subqueries and the pushed-down filters. Hash joins and hash-grouping nodes keep memory of their own: the grouping state hangs off PlanNode::grouping, and hash-join tables come from the joins listed in stmt->hashJoins. Nothing here releases either.

In the free loop I will call rcExeFreeHashGroup for PLN_HASHGROUP nodes in stmt->temps. Those nodes are pushed there so they are freed with the statement, which the file-record test also relies on. After the loop I will call rcExeHashFreeAll(stmt) for the join tables. A node can have a temp and also be a PLN_HASHGROUP, so both checks must run for each node, and the loop body needs braces. A hash table can grow large, so the temp owner also needs limits, set to rcTmpDefaultLimits() at init. Close-query does a like cleanup at close time, but it closes rather than frees: it calls rcExeHashCloseAll before its loop and rcExeCloseHashGroup inside it. A test should check that a statement with a hash group frees cleanly.